Taking the parent of a path is a hot operation, and it does more work than it needs to. On Windows, deciding whether the parent must be taken after the volume first splits off the last non-empty segment and then searches that segment again for a ':'. The parent itself is built as three pieces in a temporary array, and the caller then works out from pointer identity whether the result is just a prefix of the input. I want the parent computed with fewer passes over the string and less indirection, and the results must stay exactly the same on both POSIX and Windows syntax.

Today `parent_of` calls `_parent<S>`, which splits off the last non-empty segment and returns one of three shapes. The first is the whole rest plus an optional separator and "..", used when that segment is "." or "..". The second is the dot directory alone, used when nothing lies to the left. The third is the left part. Back in `parent_of`, I can only tell the cheap prefix case apart by checking that the first piece starts at `v.data()` and that the other two pieces are empty. That check rebuilds a fact `_parent` already knew. Moving that logic inline lets each branch return straight away. The ".."-appending branch and the dot-dir branch concatenate with the volume. The last branch copies `volume.size() + s.split.left.size()` bytes from the front of `p`, which is the same prefix the old test picked out.

On Windows, `parent_needs_volume_split` takes the right part of `_split_last_non_empty_seg` and then calls `find(':')` on it, which is two scans. The helpers that find the last segment already avoid this. They drop one trailing backslash and make a single reverse search for either '\\' or ':'. If that search lands on ':', the last non-empty segment holds a colon. I'll pull those two steps into shared helpers and use them in both places, so the three call sites cannot drift apart. UNC paths and a lone "\\" still return true before any search, as they do now. I also want `_split_last_non_empty_seg` to do a single search instead of calling `_split_last_seg` twice. Its results must not change: an empty input counts as ending in a segment, and "/" gives empty left and right parts with `ends_in_seg` false.

Tests should pin the parents of "", ".", "..", "a/.", "a/..", "a/", "a/b", "a/b/", "/", "//", and the Windows forms "C:", "C:a", "C:a\\", "\\", "a\\b:c", plus UNC roots. They should also check that the cases that used to return a plain prefix still return the same bytes.